The model center has grown into one class that holds the model registry, the zone source arbitration, device forwarding and requests A and B next to mute and volume. It should be split into separate collaborators that callers reach through the center. The media model then has to use the arbitration collaborator for its video checks and release.

Today MMediaModel asks IxModelCenter directly. IsVideoHidden checks center->GetHideVideoCount() and whether the model has video. ReleaseVideo checks whether center->GetVideoOwner(zone) is this model and, if so, calls center->ReleaseSource(this, MRF_VIDEO, zone). Otherwise it falls back to its own ReleaseSource with a granted word. Once the center hands arbitration to the SourceArbiter reached through Sources(), those center methods go away and these calls stop compiling. I route them through center->Sources() and keep the null check on the center and the branch structure exactly as they are. I don't add forwarding methods on the center. That would keep the wide interface the split is meant to shrink.

Other callers need the same update. The test fixtures and the movie shell tests use GetVideoOwner, GetHideVideoCount, FindModel, ReleaseAllModels and RequestSource, and probably more places elsewhere still need a look. For the media model, a test should show two things. First, IsVideoHidden still needs both a nonzero hide count and video present. Second, ReleaseVideo releases through the arbiter only when this model owns the zone's video.